Stopping a directory checksum run takes as long as reading and hashing every file still queued, which for a big directory or large files is a long wait. Stopping should finish within moments, whatever the files, and leave nothing half-recorded.

Today `checksum_directory_kill` waits while `s_checksum_out < s_checksum_in`, reading results from `s_checksum_result_fifo` through `UTL_main_wait`. Every request already sent in is therefore read and hashed in full before the stop completes. I will tell `s_checksum_reader` and `s_checksum_calc` to cancel, so whatever they hold comes back cancelled at once. Then I empty `s_checksum_req_fifo` with zero-timeout reads, deleting each request and counting it into `s_checksum_out` myself, because those requests will never produce a result. The existing wait loop then only collects the few cancelled items still in flight. I keep the in/out counting rather than tearing the threads down, because that count is what guarantees every request is accounted for and freed.

The cancelled calculator must not store a signature. It should also give up a large hash already under way, otherwise one huge file still blocks the stop. The stages need a `cancel` each. The request loop in `checksum_directory` also needs to take `versions` as the new `ins_version_list` type. A test should start a run over many or large files, kill it, and check three things: it returns quickly, the counts balance, and no `sig_have` is written after the cancel.